When a statement writes text into date or number columns, the stored values differ from what SQL Server stores. In a date column, a time on its own such as '0:00:00' or '10:30', a blank text, or text that is not a date is kept as written. In a number column, '' or ' ' stays an empty string. The server stores a lone time as that time on 01/01/1900, a blank date as 01/01/1900 and a blank number as 0, and it rejects text it cannot convert. Later comparisons and YEAR() therefore give wrong results. Stored values and conversion errors should match the server.

Today fnFecha, behind bv_fecha, only rewrites a text when parseParts recognises it as a date. In every other case it hands the value back unchanged. parseParts reads up to eight leading digits and then expects a yyyymmdd block, an ISO year or a day/month form. A text like '0:00:00' or '10:30' begins with one or two digits followed by ':', which none of those forms accept. So a lone time is stored as raw text, and so is a blank text. Neither can then equal '01/01/1900' or give 1900 from year(). Number columns have no conversion at all, so tiempo_aviso='' is stored as an empty string and never equals 0.

For a lone time, the clean place to handle it is parseParts itself. Right after the first digit run, if at most two digits were read and the next character is ':', I set the date to 1900-01-01, rewind i to start, and let parseTime consume the rest. I require i == n so trailing junk still fails. Putting it in parseParts, and not only in fnFecha, means every caller that parses date texts accepts the form the same way. That probably covers comparisons against such literals too, though those callers still need a look.

For blanks, fnFecha checks for a text made only of spaces, including the empty text, and writes 01/01/1900 as the server does. I could store NULL instead, but the server does not, and the tests compare against 01/01/1900. I also stop passing unparseable text through. It now fails through conversionError with "datetime", because the server rejects such a write rather than storing garbage in a date column. This changes behaviour for code that relied on the pass-through, so existing tests that write odd texts into date columns need a check. Non-text values still pass through unchanged.

For numbers I add fnNumero, registered as bv_numero with the deterministic flags. Non-text values pass through. A text is trimmed first, and a blank result gives 0. Otherwise I try toLongLong, then toDouble, so integers stay integers. "true" and "false", compared without case, give 1 and 0, which suits BIT columns. Anything else raises a conversion error naming "numérico".

That type name is not Latin-1 in a UTF-8 source. conversionError currently wraps the type in QLatin1String, which would garble it, so it has to use QString::fromUtf8. Elsewhere, the routine that maps SQLite messages to ErrConversion matches the "Error de conversión" prefix. Its literal should be built the same way as the message so the accented prefix really matches. The new function still has to be applied somewhere. The translator needs a way to recognise number column types and to generate triggers calling bv_numero, like the date triggers. selectInto must collect declared number columns and install those triggers on tables it creates, and ordinary tables probably need the same.

Tests should pin down several cases. An UPDATE setting a date column to '0:00:00' and a number column to '' must then read back 0 and 01/01/1900, with year() giving 1900. An INSERT with '' and ' ' into date and number columns and '10:30' into a date column must give 01/01/1900, 01/01/1900 10:30:00 and 0. Ideally a further test shows that a non-date or non-numeric text raises a conversion error instead of being stored.